Forms have no field the user can draw on, so screens that need a signature or a freehand mark cannot collect one. We want a drawing pad field: the strokes the user draws with the mouse are kept as the field's text, so the screen logic can read, save and show them.

Today KVTScreen handles user input per field kind: typing, item selection, row clicks. KVTSetFieldFocus refuses focus to drawn-only kinds (Label, Help, Group, Gauge) and to fields that are hidden or disabled. A new Sketch kind has to join that refusal list, because a pad takes mouse strokes, not keyboard focus. The declaration side's Focusable also has to return false for it. I then need a UserDraw entry point, in the style of UserSelectItem, that appends a stroke to the field's state text.

I keep the strokes in s->text, joined by ";", rather than in a separate store. That way the existing state, the change notifications and the text renderer, which counts strokes by ";", all work with no further changes. UserDraw rejects the stroke, and reports false, in these cases:
- the screen is closing
- the id is unknown or is not a Sketch
- the field is hidden, disabled or protected
- the stroke is empty

The first stroke goes in without a separator. Otherwise the call ends with Changed(). It does not move focus and does not fire onChange_, unlike the other user actions.

Tests should pin that strokes accumulate in order, that an empty or refused stroke leaves the text as it was, and that KVTSetFieldFocus returns false for a pad.